When I choose a database in the SQL page's database box and the server refuses the login, for example because the password is wrong, the only sign is a greyed line in the schema panel that gets cut short. The status line stays empty. The full server message should appear in the status line, in its tooltip and in the page's failure area, the same way a failed statement's error does.

Right now `Workbench::schemaFailed` goes only to `SchemaPanel::showProblem`, so a refused login while reading the schema never reaches the status bar. `MainWindow::reportFailure` already does what I want: it shows the message in the status bar, sets the tooltip and calls `m_sqlPage->showFailure`. So I'll connect `schemaFailed` to a small slot that calls it with position -1, since a login failure has no place in the statement text. I won't report every schema failure, though. A schema read may follow a statement run, and its problem must not replace that statement's own error. So the slot checks a flag. `runStatement` clears it, and the code that handles choosing a database has to set it; that handling still needs a look so the flag is raised before the schema read starts. The panel keeps its own short note as before.

The test needs a server. It sets a wrong password, waits for the first schema read, and types the database into the combo box's line edit. Then it emits `editingFinished` and waits again. It checks that the prompt was asked exactly once, so no retry loop. It checks that `failureText` holds both "FATAL:" and "password authentication failed", so the message is not truncated. It checks that the status text and tooltip equal that text, and that the workbench has no result. That needs `QLineEdit`.